The subcommands in this tool read their command lines by hand, each in its own way, and this no longer matches how the project's other tools now behave. `compress` and `decompress` insist on exactly two words. So `compress -- in out` is refused, and a stray third word gets only the generic "an input and an output file are needed" message instead of being named. `match` has its own option loop. All three should follow the same argument conventions as the rest of the tools, including "--" to end options and naming any surplus argument. `match` must still treat a name beginning with "--" as a name.

Today `match` walks argv from index 1 for as long as a word begins with two dashes. It sets `QX_REG_CASE`, `QX_REG_ALTERNATIVES` or `QX_REG_DEPTH` for the three known options, stops after a bare "--", and rejects any other double-dash word with "unknown option". The first word left over is the pattern and everything after it is a name. `compress` and `decompress` only check that `argc != 3` is false and then use `argv[1]` and `argv[2]` directly. The scanning is therefore hand-written in every command. Across the project the other tools are moving to a shared scanner in `qx/cli.h`: the table tool, the message tool, and `launch`/`run`. This file is the odd one out.

The outcome I want is for all three commands to go through `qxtool::scan_arguments` and read the result. For `match` I declare the three flags as `OptionSpec` entries. I pass "--" as the option prefix, so that, as before, a single-dash word like a pattern "-x" is probably not mistaken for an option. I also set the stop-at-first-operand flag, because names may legitimately start with "--" and options must end at PATTERN. The options word is then built from `args.has`, the pattern is `operands[0]`, and the names loop runs over `operands` from index 1. The error for an unknown option now comes from the scanner's text, passed through `usage_error`. Its wording may differ slightly from the old "unknown option" message, and that is acceptable.

For `compress` and `decompress` I could have kept the `argc` check and added a special case for "--". But that is exactly the kind of ad hoc parsing I want to remove, and the two commands would duplicate it. Instead a small helper, `input_output`, scans with the default spec. It refuses the first operand beyond two through `unexpected_argument`, then requires exactly two operands and hands back the input and output paths. The surplus check comes before the count check on purpose. With three or more operands the user sees the offending word named, and with fewer than two they still get "an input and an output file are needed". Every later use of `argv[1]`/`argv[2]` becomes `in`/`out`, including the failure texts for short input, no-fit and an over-large expansion.

One edge case needs care. A file name beginning with '-' used to be accepted silently because argc was 3. Under the default spec it may now be read as an option and refused, with "--" as the way around that. I still need to look at what the default spec does with a leading dash to be sure the new behaviour is what users see. For `match`, a pattern that itself starts with "--" now needs "--" before it, as it did before. An option word placed after the pattern stays a name, which is also unchanged.

Nothing else in this file should move. The 7-bit check on the pattern, the compile and exec calls, the "match"/"no match" output and the selected count all stay as they are. The only change to the loop index is that it becomes `size_t` over the operands.

Tests should pin down the following. `compress -- a b` and `decompress -- a b` work. `compress a b c` reports `c` as unexpected. A single operand still gives the old message. `match --case P n` sets case sensitivity. `match P --depth` treats `--depth` as a name. `match -- --case n` uses `--case` as the pattern. An unknown `--bogus` before the pattern is a usage error.